Tests for importing ".dia" text have no convenient way to run the import and check what it produced. Comparing blocks field by field is long-winded. References inside block lines appear as numeric ids such as "#12#", which makes expected values brittle and hard to read. A missing path passed to the block lookup also reports two failures for one mistake. Tests should be able to import a ".dia" text in one call and compare a block, or the whole tree, against readable text in which each reference names the path of its target.

Today the shared test header offers script import, `BlockAt` to fetch the block at a node path, and `TreeOutline`, which gives names and image indices. There is nothing for ".dia" text, so each test would have to call `ImportDiaText` itself and check `Imported`. There is also nothing that renders a block's content. `BlockAt` reports a missing node twice: first through `EXPECT_NE(node, nullptr)`, then again through `ADD_FAILURE` in the branch that covers both a missing node and a node without an element. I drop the `EXPECT_NE` so each bad path gives one message, which also says "no block at" with the path.

The core difficulty is references. Body and condition lines carry `#12#` or `#!12#`, and the numbers are element ids, which depend on import order and on what the project already holds. An expected string built from ids breaks as soon as anything is added. I rewrite each reference as the path of the element it resolves to, looking it up with `project.Elements.LiveAt` and taking `Node->Path()`. The optional `!` stays in place, and an id with no live element becomes `?` so the test shows the dangling reference instead of crashing. A small static `std::regex` over `#(!?)([0-9]+)#` is enough here. Speed does not matter in tests, and a hand-written scanner would only add places for mistakes. One case I leave as it is: very long digit runs would make `std::stoi` throw, but ids in tests are small.

`BlockText` renders a block as a header line of kind, npc, nr, the flags as the letters I, P and T, and the description. Below it, each indented by the caller's prefix, come condition lines marked "? ", body lines, and `KnownRefs` written as "known" plus the path. I go through `WithPaths` for the known refs as well, by wrapping each id in `#…#`, so there is a single place that resolves references. There is a second overload that takes a path and goes through `BlockAt`.

`Dump` walks the tree with `ForEachPreOrder`. It writes every node's path, and for blocks it appends the block text with two-blank indentation. Without headers it cuts the block text at its first newline, so the path stands alone and the content lines follow. That is useful when a test only cares about bodies and references. `ImportDia` wraps `ImportDiaText` with `Append` as the default mode and uses `EXPECT_TRUE` with the input as the message, so a failing import shows what was fed in. That is why the header now includes the dia import header, and `WithPaths` is why it includes `<regex>`.

The tests that use these helpers should pin down a few things. References print as target paths and keep the `!` marker. An unresolved id prints `?`. Flags and known refs appear in the header and in the "known" lines respectively. Replace mode versus append mode should show up in the dump. The existing tests for name indexing and file names are being tidied at the same time, and they probably need no change from these helpers.